A sticker image on the graph window cannot be dragged into the main console's data panel to dock it there. Today the console's drag and drop handles only rows and panels. Users want to drop a sticker onto the panel and have it docked, so stickers can be arranged with the data.

Right now the shared sticker host, StickerHost(), records the graph window's sticker images and the notes panel. It does not record which widgets display those stickers. So when a drop arrives in the console with some QWidget as its source, nothing tells the drop handler whether that widget is a sticker, or which of the eleven slots it is. I'm adding a parallel array of QPointer<QWidget> with the same 1..11 bounds as Images. TStickerImages fills in each slot when it creates a TStickerImage. StickerSlotOf looks a widget up in that array and returns 0 for anything else. I use QPointer so that a destroyed control becomes null and can never match a widget reached through a stale pointer.

I prefer this to a dynamic_cast on TStickerImage. It also covers controls hosted elsewhere, such as docked ones, and it gives the slot number directly. Wherever a docked copy gets created, it still needs to store itself into the same slot. The drag watcher and drop handler in the console will call StickerSlotOf. A test should check that a sticker control maps to its slot, that an ordinary widget maps to 0, and that a deleted control maps to 0.